The window test sources, and a few neighbouring test and header files, do not match the project's formatter settings. Many lines run past the configured column limit, mostly the long `CreateEx`/`CreateWindowExW` calls inside `ASSERT_TRUE` and assertions with a streamed message. Some trailing comments and one preprocessor directive are also laid out differently from what the formatter produces. As a result, running the formatter or a format check produces unrelated noise and obscures real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour.

The window tests were written with lines longer than the formatter now allows. The parent window set-up is repeated in many tests as `ASSERT_TRUE(parent.CreateEx(0, nullptr, L"p", WS_OVERLAPPEDWINDOW, 0, 0, 200, 100, nullptr, nullptr));`, and it overruns the limit. So do the `CreateForeignStatic` helper's `CreateWindowExW` call, the `EDIT` child creations, and assertions such as the `FromHandlePermanent` check that carry a "clearing temporaries leaves permanent objects" message. Formatting the file therefore rewrites all of these at once. Neighbouring files show the same drift: the message-map and command tests, the reflection test, and the header declaring `CCmdUI` and `AfxDispatchCmdMsg`.

The cause is only layout. No test or declaration is wrong; the text is just not the formatter's canonical form. That means the right fix is to run the formatter across the affected files and accept its output as it is, rather than hand-wrapping lines. Hand-wrapping would likely produce a different break than the tool and leave the check failing. I also considered raising the column limit in the formatter settings, or fencing these blocks off from formatting. Both would hide the mismatch instead of removing it, and the header and tests would keep drifting from whatever else follows the current settings.

The formatter's choices are worth knowing so the review reads cleanly. A macro argument that does not fit is broken right after `ASSERT_TRUE(` or `EXPECT_FALSE(` and indented as a continuation. A streamed gtest message that does not fit moves onto its own line beginning with `<<`. The `hEdit` assignment breaks after the `=`. The `CreateWindowExW` call in `ASubclassedWindowDestroyedWithItsParentUnbindsItself` keeps its existing wrap. In the header, the `CCmdUI` member comments shift to a new alignment column. The indented `#  undef GetNextWindow` loses its inner spaces. One section comment that is too long is split across two comment lines.

I should not fold any behavioural edit into this. Reviewers need to be able to trust that every hunk is whitespace and line breaks only. The token sequence of each file should be identical before and after, including the string literals, the `UINT_PTR(12)` and `UINT_PTR(20)` menu ids, and the window sizes passed to `CreateEx`. The split comment is the one spot where content moves, and its words stay the same. I should skim the `GetNextWindow` guard to be sure the directive still sits between `#ifdef` and `#endif`, since only its indentation changes.

Other files probably need the same treatment, so I run the formatter over the whole test and header tree rather than only the files I happened to notice. Otherwise the next person to touch an unformatted file will get a pile of unrelated reflow mixed into their change. Anything the formatter would change elsewhere belongs in this same pass.

No new test is called for, because nothing observable changes. What should pin the result down is that the existing window, message-map, command and reflection tests still build and pass untouched. A format check over the tree should also report no differences afterwards, so the layout stays stable from here on.